When a save in place is killed while the earlier content is still being copied to its backup, the cut-off copy stays behind and looks like any other backup. Nothing can tell it from a whole one, so later saves keep it and move on to the next number, and nothing can say which backups are worth showing the user. A backup should show by itself whether it is whole. Cut-off ones should go with the next save. Whole ones that hold content the file has lost should be offered and readable, and should go once a save restores that content.

Today the killed-save test kills at six moments: while gathering the new content, before the backup's sync, at the reserve, half way through the overwrite, before the overwrite's sync, and before the backup is removed. For each moment it expects every backup left behind to equal the earlier content byte for byte, with mode 0600 as a user and 0640 as the owner. It demands exactly one backup only when the file itself no longer holds the earlier content. No case kills during the copy into the backup, and that is where the gap is. A backup cut off there is a prefix of the earlier content under the backup's name. The rule "a dead save's backup goes only when it holds what the file holds" never matches it, because the file still holds the whole earlier content. So it stays, and a reader cannot tell it from a whole one.

Comparing against the file is not enough. When the file was only partly overwritten, neither the file nor the backup can vouch for the other. So I want the backup to carry its own proof: after the earlier content comes an end mark with its size and checksum, and only then the sync. A backup is judged by that mark alone. It also stays 0600 until it is whole and takes the file's mode only after that. The test then expects a cut-off backup to be 0600 even in the owner case. Checking the file's current content against a guess would fail exactly where the backup matters. A self-describing mark also catches damage that happens later, not just a death during the copy.

The fault injector needs a new trigger: kill once a file created under a name (not O_TMPFILE) has taken a given number of bytes. That lets me add two cases. One kills a third of the way through the copy. The other kills at exactly the earlier size, where the content is whole but the mark is missing. That second one is the edge that proves the mark, and not the byte count, decides. Each kill case now also states what backup it leaves: none, cut off, or whole.

The test should pin several things. The number of backups is zero or one as the case says. The backup read call returns true only for whole backups and then gives back the earlier content, and a cut-off file is a prefix of the earlier content. The list of whole backups offered to the user is empty when the file still holds the earlier content, and otherwise equals the backups. After the next save, cut-off backups and ones matching the file are gone, while a whole backup the file lacks stays and is still offered. Finally, saving the earlier content back removes the backup. In the owner case I first drop the second link so that this save goes by rename, which shows the cleanup happens after any successful save and not only after saves in place.

A separate test damages a whole backup left by a kill before removal in three ways: a 4096-byte block of zeros in the middle, the content cut to half, and the mark cut short at the earlier size plus 16 bytes. Each damaged backup must read as not whole with empty content and must not be offered. The next save of the new content must then succeed and leave no backup.

Beyond the tests, the header's description of the save in place needs updating to describe the mark and the wider cleanup. It also gains the whole-backup listing, the read call and a remove call for after the user has used the content. The writer, the listing and the cleanup on every successful save are implemented elsewhere, and I still need to check those against these expectations.